A form placed with Move at positions that do not fall on whole pixels reports Left and Top back rounded through pixels. An untouched window placed at 10 twips is therefore saved as 15 on unload. A form that the user has not moved should report, and save, exactly the twips it was given.

Today Form::Left and Form::Top convert the window's pixel position back to twips by multiplying by twipsPerPixel. Move rounds the given twips to the nearest pixel with lround. So 10 twips puts the window at pixel 1 (the test already checks QPoint(1, 1)), and reading it back gives 15. The lifecycle test pins that drift down as the saved yp and xp of "15". I want the saved values to be "10". I can't store twips instead of reading the widget, because the user may drag the window, and then the pixel position is the truth. So I'll remember both the twips passed to Move and the pixel position that resulted. While the window still sits at that pixel position, I report the remembered twips. Otherwise I fall back to pixels times twipsPerPixel.

The remembered pixels must be cleared whenever makeWindow builds a fresh window. Otherwise a stale match could return old twips. Setting them to (-1, -1) does this, a position no window probably has. setLeft and setTop go through Move with the other coordinate from Left or Top, so they keep the unrounded value too. The first-start test should expect "10" for both yp and xp. I'll also put braces around the conditional EXPECT_EQ in the fallback test.